The RTF reader source, its header, and several test files do not follow the project's agreed formatting style. Pointer and reference markers sit against the type rather than the name. Access specifiers are flush left. Switch cases are packed several to a line. Some lines run past the column limit, and include order is not sorted. Because of this, a formatter run on these files produces noisy diffs that bury real changes in review. Bring them into line with the house style without altering any behaviour, so future edits show only meaningful differences.

The reader class in this file parses RTF into a QTextDocument through a QTextCursor. It uses a hand-written keyword and symbol dispatcher, a stack of group states, and special destinations for the font table, colour table and skipped groups. Functionally it is fine. The problem is purely presentational. It writes `const QByteArray& in` and `QTextDocument* doc` with the marker attached to the type. The `public:` and `private:` labels start at column zero. The `symbol` switch crams several case labels and statements onto single lines, such as the line handling backslash and both braces. The `skipped` destination list is hand-wrapped. A few expressions, like the digit-scanning `while` condition, exceed the line width. All of this disagrees with the style the rest of the tree is formatted to, so any formatter pass touches these lines.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing toward a style I might remember imperfectly. Hand-tuning invites drift again the next time someone formats. Accepting the tool's result keeps the files idempotent under it. The cost is that some results look less pleasing than the originals. The `skipped` initializer list becomes one string per line, aligned under the opening brace. The colour table's `if`/`else if` chain is split across lines. I take that trade, because fighting the tool with guard comments would defeat the purpose.

The declarations in the header for `readRtf` and `loadRtfFile` have to change with the definitions, so the reference and pointer style matches on both sides. The tests that include the header need the same treatment. In the helper test, the include of the RTF reader header moves after `trains/modGlobal.h` to satisfy include sorting. `private slots:` gets the same indentation as other access specifiers, and long `QTest::newRow` chains and registry calls wrap. The PDF report test and the rails test get the same reference-style and wrapping changes. The formatter also expands the one-line `addItem` body onto separate lines. Any other file in the tree that still uses the old style probably needs a look as well, but I limit this pass to files the reader and its tests touch.

The main risk is accidental semantic change. I check a few things. The reordered include must not matter: the reader header only forward-declares `QTextDocument` and should not depend on anything from `modGlobal.h`. The reformatted `switch` must keep every fall-through grouping: backslash, `{` and `}` still share one body, `\r` and `\n` still share one, and the optional hyphen still just breaks. The `skipped` list must keep exactly the same entries, with none merged or dropped when the strings are split one per line. The wrapped `QCOMPARE` string concatenation in the rails test must build the same connection string.

No comment wording should change, and no comment should move onto the wrong statement. The optional-hyphen note now sits after the `break` on the hyphen case, which still reads correctly. The header's doc comments are untouched.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites covering the RTF reader, registry helpers, PDF output and rails should all build and pass unchanged. A second formatter run over these files should produce no further edits. That check is what really pins down the intent of this work.